When an rfc2217s:// device URL has a ca= parameter that points at a FIFO rather than a regular file, connecting hangs. The TLS layer opens that file on the gensio thread and gets stuck there. open() should refuse such a path at once, with a clear "cannot connect" message, before any connection attempt.

Right now NetworkBackend::open parses the endpoint and checks GensioLoop for a failure. It then hands the connection to gensio, and TLS opens the certificate files on the gensio thread. A FIFO with no writer blocks that open indefinitely, which stalls the shared loop and not just this connection. Timeouts or retries can't help, because the block is inside the file open itself. So I'll check the certificate paths on the caller's thread right after parsing, through a helper that inspects each file given in the endpoint. Any problem comes back as errInvalidValue prefixed with "cannot connect: ". I should stat rather than open so the check can't block too. Rejecting anything that isn't a regular file is probably the right rule.

The backend test gets a case that creates a FIFO under /tmp named with the pid and opens rfc2217s://127.0.0.1:7000 with ca= set to it. It expects, at time 0 and with no "connect" event, the exact text "cannot connect: ca=<path>: is a FIFO, not a file", then unlinks the FIFO. The test needs sys/stat.h and unistd.h.